Both Tubaki fights repeat the same few lines again and again to turn her toward the heroine: choose a left or right pose (the floating pose in the air, a ground pose otherwise), sometimes a casting pose, and set a matching horizontal speed. These copies are easy to get subtly wrong. Each should read as one short statement, and her behaviour must stay exactly the same.

Each copy is a pair of checks. If `HeroineLeft` holds, it sets `anim` to `air ? 5 : groundLeft`, or in one copy to the casting pose 10, and sets `vx` to some value. If `HeroineRight` holds, it sets the mirrored pose and the negated `vx`. The ground poses vary between 1/0 and 3/2. The speeds vary between ±1 and ±2. The sign also varies: most moves use a negative `vx` when the heroine is to her left, while the "backs away" move and a drifting move use a positive one. A separate group of copies only picks the casting poses 10/11.

I'll add three small inline helpers in this header, next to `FloatingPose` and `AimAtHeroine`. One takes both poses and a signed `vxLeft`, and uses `-vxLeft` for the right side. Passing the signed value covers both approach and retreat with one parameter, and avoids a separate flag. The second maps `air` onto 5/4 to match `FloatingPose`. The third sets only the casting pose, because some call sites must not touch `vx` there. At equal x neither check probably fires, so `anim` and `vx` stay as they were, as they do now.

A test should check, for left, right and equal x, with and without `air`, that `anim` and `vx` come out exactly as the old inline blocks set them.